When the character file has a damaged line whose id is far larger than any id the server can hold, saving a character mishandles the `%newid%` counter. The counter should rise only to the largest id the server holds (2147483647), so saves keep producing a sane file.

Saving rewrites only the characters line and recomputes the `%newid%` counter from the highest id in the file. A line whose leading field is 120 nines cannot fit any integer type. My guess is that the current parse overflows, wraps to a negative or small number, or fails outright. Any of those leaves the counter wrong, or makes the save reject a file it should tolerate. The server cannot hand out ids past the 32-bit signed maximum anyway. So the right result is to saturate: any id beyond 2147483647 counts as exactly that value. It should neither be skipped nor make the save fail.

I'd rather clamp than skip the bad line. Skipping would let the counter fall back below an id that really is present, and that invites collisions. The clamp has to cover ids that overflow the parse type, not just values between the 32-bit limit and a 64-bit one. I should also check whether hi_char_id shares the same parsing and needs the same ceiling. The test builds a file with the damaged line, saves for V817, and checks that the rewritten file contains exactly "\r\n2147483647\t%newid%\r\n".